The view-interaction tests in this file still use the project model's old surface. They change names and comments through the same accessor that is used for reading. They count elements with the old per-level query. They read global priorities straight off the model. The model is being split up: the document's accessor becomes read-only, edits go through an explicit editable path, and computed priorities move to the document's results. Once that lands, these tests no longer build. They need to follow the new surface while still checking exactly the same behaviour.

Today these tests treat Project.Model() as a single mutable object. AddLevelThroughItsSpinnerAndRadioButtons passes it to SetName to rename element (1, 1) to "КРИТЕРИЙ". AnEmptyCommentClearsTheMemoAndCancelKeepsTheElement calls SetElementText on it directly. Several assertions use ElementsInLevel. TheResultsButtonHidesTheDiagramAndDisablesTheOtherButtons reads GlobalPriority()(1, 3) from the model itself. The same move is happening elsewhere in the tests. Fixtures now bind their model reference through EditableModel(Document). Judgement cells are compared through .Code(). Priorities and CR are read from Document.Results().LevelData. ExpectSameHierarchy now takes const models and counts with ElementsInLevelChecked. That tells me Project.Model() becomes a const view, mutation has a separate entry point, and the derived numbers belong to the document's results.

The mutations are the easiest to place. Both setup edits go through EditableModel(Project.Document()). That is what the other fixtures use, so the tests stay uniform. It also keeps the edit path visible at the call site. Project.Model() probably returns a const reference now, so I can't simply drop const there. Doing that would defeat the point of the split.

For the element counts I switch every ElementsInLevel call to ElementsInLevelChecked. That covers the refusal test, checking 9 elements on level 1 of the full project and 2 on level 1 of the small one, and the add-level test, checking 3 on level 1 and 4 on level 2. The other updated tests make the same replacement, including through const references in ExpectSameHierarchy. So I take the checked name as the one the reworked model exposes for reading. The expected values stay as they are. These tests check that refusals leave the hierarchy untouched and that an inserted level shifts the levels below it. The renaming must not weaken either check.

For the results-view test, the global priority now comes from Project.Document().Results().GlobalPriority()(1, 3). The comment above it still holds: every level's global priorities are computed, and with equal judgements each is 1/3 within 1e-12. It matters to read this from results. Pressing the results button is supposed to trigger the computation, and checking it in the document's results confirms the computation really lands where the rest of the application will now look for it.

The remaining assertions only read, and I leave them alone. Those are LevelCount, Element(...).Name, Goal().Comment, Document().Modified() and the widget checks. They go through the const view, and the other updated tests keep calling LevelCount, Element and Goal in the same way. After this I still need to look at the other helpers in the shared fixture. Build, Command and DoubleClick might touch the model mutably, and the shared SetName must accept whatever EditableModel returns.

No new test is needed. What these tests must keep pinning down is the same as before. A refused command leaves the document unmodified and the counts unchanged. A level added through the spinner and radio buttons moves "КРИТЕРИЙ" down one level, both in the model and in the element box. An empty comment clears the memo, while Cancel keeps the element. Showing results fills in the global priorities. If any of these break after the split, the fault is in the split, not in the test edits.